Code across the project walks the loaded rules with manual index loops over the fixed-size `rules` array, each bounded by `rule_count`. Every caller has to repeat that bound and re-index, and one slip reads past the rules actually loaded. We want a single, uniform way to visit just the rules read from the file, in file order, with behaviour unchanged.

Today `rules` is a `std::array<Rule, MAX_RULES>` and only entries 0..rule_count-1 are meaningful. In this file, `line_of`, `check_pins` and `check_rooms_left` each run `for (int32_t i = 0; i < rule_count; ++i)` and then take `rules[i]`. The same pattern repeats in the breach counting, the digest, the warnings, pricing and report writers. I'll add an inline accessor beside the `rules` declaration that returns a `std::span<Rule>` over the first `rule_count` entries, then switch every such loop to a range-for over it. A span is better than a hand-rolled iterator pair because it is standard and already carries its size. None of these loops needs the index itself, so nothing is lost. Places that still index directly, like `rules[left_out]`, stay as they are.

The loop in `rule_prices_current` has a second condition, `price < rule_price_count`. I'll turn that into an explicit break when `price` reaches `rule_price_count`, so it stops on the same iteration as before. When `rule_count` is zero, the span is empty and every loop is skipped, just as before. Existing tests should pass unchanged. A test with no rules and one with several should confirm the order and the results stay the same.